The native cutplan extension imports `tavrix.pruning.gate` on its own and caches the module the first time it loads. Because of this, it never sees the gate objects the Python side means it to use, and a gate class that is later replaced in that module may not be the one the extension builds with. The gate module should come from the same configuration that already supplies the extension's other collaborators. The gate classes should be read fresh on every analysis, so that replacing a class takes effect.

Right now `gate_module()` wraps `py::module_::import("tavrix.pruning.gate")` in `interop::cached`. `register_container` calls it eagerly so that the import happens when the module registers. `build_gate_container` then reads `ChannelGate`, `GroupSharedGate` and `gate_container` from that cached module. The engine side is dropping its own cached imports, such as the opsets and the graph types, in favour of a `Collaborators` struct that `configure(...)` hands over through `interop/handed.hpp`. The cutplan header now declares a `gates` field whose comment asks that the classes be read at each analysis. This file is the last one here that still does its own import.

I'll fetch `collaborators().gates` once at the top of `build_gate_container` and read the three attributes from that module object on each call. I won't cache the classes themselves, because that would bring back the staleness the comment warns against. Reading the module per call is cheap. I'll drop the eager `gate_module()` call in `register_container`. Registering should no longer import anything, since configure has not run yet at that point. That means calling `create_gate_container` before configure now depends on how `handed().get()` behaves; it probably raises, and I still need to check that. Tests should pin down three things: a gate class monkeypatched on the handed module after configure is the one instantiated, registering imports nothing, and gate naming order is unchanged.